When the whole benchmark binary runs, the "peak_RSS_MB" figures reported by HighEntryEnergy and HeaviestIonAtTheEnergyLimit come out wrong. They are meant to show how much memory those large computations need. Instead they can reflect whatever an earlier benchmark left behind, because the floor comparison runs first and keeps every step of the largest computation in memory. Peak resident size only ever rises, so those figures are inflated. The memory benchmarks should report their own computations' peak, in a normal full run, with no special filtering needed. The header description should list the benchmarks in the order they run.

At present WholeComputationAgainstFloor is defined and registered in the file after the first benchmark the header describes, not first. HighEntryEnergy and HeaviestIonAtTheEnergyLimit come after it. Those two report "trace_MB", "table_MB" and "peak_RSS_MB". The header comment defines the last of these as the process's largest resident size so far, and the file includes sys/resource.h. That figure is a high-water mark for the whole process. Nothing a later benchmark does can lower it.

WholeComputationAgainstFloor builds a StoppingFloor after an initial computation. The floor reads back, from the trace, the energy of every step that computation's passes took, and it keeps those steps so that each iteration can evaluate them again. It runs with arguments up to 10000 MeV per nucleon, so at the top end the floor probably holds a very large number of steps. Resident memory peaks there before either memory benchmark starts. As long as that peak is above what HighEntryEnergy or HeaviestIonAtTheEnergyLimit reach on their own, their "peak_RSS_MB" describes the floor benchmark, not them.

The fix I want is to move WholeComputationAgainstFloor to the end of the file, after HeaviestIonAtTheEnergyLimit's registration. Google Benchmark runs benchmarks in registration order by default, and within one translation unit the static registrations happen in source order. The memory benchmarks then run before anything has grown the process. I also want a short comment above the moved function saying it is last on purpose. Without it, someone tidying the file could move it back to the top and quietly break the memory figures again.

I considered other ways, but none is as simple. Subtracting a baseline does not work with a high-water mark: once the floor's peak is above a later computation's, the later peak is simply hidden. On Linux the peak can be reset through /proc, but that is not portable and adds machinery to a benchmark file. Splitting the memory benchmarks into a separate binary, or telling people to run them with a filter, would work. It would also leave the default full run reporting misleading numbers, and the default run is the one people actually look at. Reordering keeps every benchmark, argument and counter as they are, and only changes when they run.

There are some edge cases. The two memory benchmarks still run one after the other, so HeaviestIonAtTheEnergyLimit's peak can include HighEntryEnergy's. That problem exists already and this change does not address it. Options that change execution order, such as random interleaving of repetitions, would probably undo the guarantee. The comment should make clear that the order matters. The header comment also needs its paragraphs reordered, so that WholeComputationAgainstFloor is described last. That keeps the file's description in step with the order in which the benchmarks run. The function body and its BENCHMARK options (Arg 1, 15, 1000 and 10000, manual time, milliseconds, five repetitions, aggregates only) stay exactly as they are.

To check the change, I would run the full binary and compare each memory benchmark's "peak_RSS_MB" with the value it reports when run alone through a filter. After the move, the full-run value for HighEntryEnergy should match its solo value. The floor benchmark's counters "floor", "ratio" and "steps" should be unaffected by its new position.